The sample game data has only the staff officer and the four admirals as speakers. The game's own reports, sightings, contacts and air-group news, need speakers of their own, with a name and face, so that sample runs and tests show those messages as a real player would see them.

Today the sample's character namespace numbers five speakers, 0 through 4, and kCount is 5. Anything building records or faces loops from 0 up to kCount. The report speakers belong at record numbers 42 and 43. That means kCount has to grow to 44 so those records exist. The records between 5 and 41 stay blank. I add kReporter and kAirReporter for the two report speakers and give them names in the character text table.

Raising kCount alone would break the face-picture loop. It would try to draw faces for the 37 blank records in between. So I also add kNamed, an array of the seven named speakers, and have the sample-picture loop go over it instead of 0 to kCount. A check worth adding is that the blank records have no face or name. Then a speaker without a face, or an out-of-range one, still shows no face and no name in the message window.